The wildcard engine works over its own private view of a word index, a pointer to the units, a pointer to the per-unit flag bytes and a length. It reads the word-beginning and word-end bits itself and rebuilds word boundaries on its own. That duplicates the word navigation the index already offers, so the two could disagree about where words start and stop. Wildcard searches should find words exactly as the word index does, and callers should be able to hand over the index directly instead of unpacking it.

Right now findWildcardPhrase and findWildcardInUnichars take a WordIndexView, a plain struct holding characters, index flags and length. In the engine, visitWords walks that struct by hand. Forward, it scans for units with bit 2 set and calls wordEndFrom to find the next bit-4 unit. Backward, it scans for bit 4 and calls wordBeginningFrom. Forward, it skips past the word it just tested. Backward, it stops once a word begins at or before start. It also guards against null pointers. All of this re-implements navigation that FastWordEnumerator already provides through rangeOfNextWordFromIndex and rangeOfPreviousWordFromIndex.

I'll change the header to forward-declare FastWordEnumerator, drop the struct along with its cstdint include, and pass the enumerator by const reference. In the engine, the forward loop will follow rangeOfNextWordFromIndex from start, bounded by end, and step on from word.maxRange(). The backward loop will follow rangeOfPreviousWordFromIndex from limit − 1, bounded by low, and step on from word.location − 1. The test callback then receives a Range instead of a first/last pair. The kWordBeginning/kWordEnd constants and the local helpers go away.

The semantics must carry over. A forward word may run past end. A backward word may begin before start, and the walk still stops once word.location ≤ start. Anchored searches test a single word. Whether the enumerator handles an empty index the way the old null check did is something I still need to check. Every caller that builds a WordIndexView has to switch over, and the test callbacks in findPrepared and its neighbours need the new signature. Tests should pin down forward words that straddle end, backward words that begin before start, anchored behaviour, and the documented cases such as "e-mail" in "an email" giving {3, 5}.